When I run an mr4 command in a directory that isn't a home, for example before running 'mr4 init', start-up just dies with err=9001 and exit status 99. Nothing says that the directory lacks the leap-second table or how to fix it. The message should name the directory and suggest 'mr4 init DIR' or --home DIR. Separately, a command that finishes but had a question declined (without --yes) should exit with status 3, not 0, so scripts can tell that something was skipped.

At the moment `main` hands the command to `RunApplication` and returns its result unchanged. When the home has no leap-second table, start-up fails with err=9001 and exit 99. That is correct, but it gives no hint that the usual cause is running outside any home. I don't want to reword the 9001 error deep in start-up, because the same failure probably has other callers and the advice is only meaningful on the command line. So I'll check in `main`, just before `RunApplication`. I resolve the directory as `startup.home` when it is set and non-empty, and otherwise as `current_path`. If that fails or the path isn't a directory, I stay quiet and leave the error to `EnterHome`. If `kLeapSecondFileName` exists, I also stay quiet, so a home with a corrupt table gets only the real table error. Only a missing file prints the "not a home directory… 'mr4 init DIR', or name one with --home DIR" line, and the error-code overloads keep the check from throwing.

The declined case uses a new exit code, `kExitDeclined` = 3. `ExitStatus` maps `kExitOk` to 3 when `ui.declined()` is above zero and passes any other status through unchanged, so a failure keeps its own code. The header comment on exit statuses needs updating to match. Tests should pin two things: a bare `--home` directory gives exit 99 with err=9001 plus the full hint text, and a home with a broken table does not show the hint. A test for exit 3 after a declined question still needs to be written.